The harness supervisor tests are flaky on loaded machines and under sanitizers. The fixture gives the zel service only one second to report its listening address. A slow but healthy start can overrun that, and so can a harness that is slow to notice an exit. Then a case that expects "process exited" sees a start timeout instead, and the test fails for the wrong reason. Starts that should succeed, and exits that should be reported as exits, must pass however slow the machine is. The cases that really test the timeout must keep checking the exact timeout message.

Today the HarnessSupervisor fixture sets `ready_timeout` to 1000 ms. The patch test fixture sets it to 5000 ms. In EveryStartFailureReachesTheStartPage, every mode runs under the same fixture timeout. The timeout modes (never-ready, stderr-ready, bad-address) expect the text "启动超时（1 秒内未收到监听地址）". The exit modes (exit-output, exit-silent, crash) need the harness to see the child exit before that one second runs out. Under a sanitizer build on a busy machine, the child may not even get going in time. The race is then lost, and the harness reports a timeout where an exit was expected. The same short budget can make an ordinary successful start fail.

I could bump the fixture value to some middle number, but one value cannot serve both needs. A long timeout is right for anything that must not time out, while the timeout cases would then wait the full span on every run. So I make the fixture default generous, 30 seconds, with a comment saying why. The patch test fixture gets the same 30 seconds. The cases that must time out set their own shorter value. In the loop I add a `times_out` field to each Case. Before each start I call `set_ready_timeout` with 3 seconds for timeout cases and 30 for the rest. I set it on every case, not only the timeout ones, so a value from an earlier iteration cannot carry over. That helper probably already exists in the fixture, but I should check that it updates the harness options the same way SetUp does.

The expected timeout messages must change from "1 秒" to "3 秒", because the message shows the configured timeout in seconds. The test should still pin the exact first line and the unordered trailing output lines. Three seconds keeps the timeout cases reasonably quick while leaving some room for the fake child to print its output first.